The header declaring the compare options, the run summary and RunCompare is out of step with the project's formatting. The trailing comments on the option and summary fields sit at uneven columns, and one line of the RunCompare doc comment runs well past the width of the lines around it. This makes the header noisy to read and would trip a format check run across the tree. I want the header laid out the way the formatter would lay it out, with its declarations, defaults and comment wording left exactly as they are.

Nothing in this header behaves wrongly. CompareOptions and CompareSummary declare the same fields with the same defaults; subDirs is true, checkSize is 1, checkDate is 0, hideMatches is false and excludeMode is true. total() still returns listed minus excluded minus notComparedFiles. The problem is layout only. In CompareOptions the trailing comments are padded further out than the block needs. In CompareSummary they stop short of the column set by the longest line, the notCompared vector. The RunCompare doc comment has one line that carries two sentences and overruns its neighbours. That pattern looks like the formatter's aligned trailing comments and column limit, applied by hand and then left to drift.

I only realign and rewrap, and I keep every word of the comments. The RunCompare comment keeps the same meaning: a stop during the scan leaves the list empty, a stop during the compare keeps the rows appended so far, StopRequested is cleared before returning, and the roots are used as given. I reflow it into lines of even width rather than rewording it, so that anyone reading the history sees no change in contract. I considered switching formatting off for the block. But the rest of the tree is formatted, and fencing off this one header would only let it drift again.

The same pass covers the ScanState header, where ScanFileNames becomes a deque so that growing the list never moves the names, and the ResultRow field comments. Probably the ScanState edit is what prompted running the formatter over these headers together. No test exercises whitespace. The checks are that the project builds unchanged and that a formatter dry run reports nothing for this file.